When the advanced settings are opened, or after the user preset list is rebuilt, the controls that appear can't be reached with Tab in the order they show on screen. Qt puts them wherever it likes in the window's Tab order. Keyboard users need Tab to walk these controls in their visual position, right after the control that reveals them.

Widgets created after the window is already up join the window's focus chain wherever Qt appends them, not next to where they appear. The advanced cards built in refreshAdvanced, and the preset delete buttons rebuilt in fillUserPresetList, therefore end up far from the toggle or row that precedes them. I want a shared helper next to makeRow that takes an anchor widget and a root. It walks the root's children depth-first in the order they were added and chains each Tab stop after the previous one with QWidget::setTabOrder.

The walk skips windows. It treats a widget with Tab focus and no focus proxy as one stop and does not descend into it, so a spin box moves together with its inner field. Anything else it recurses into. The anchor must itself take Tab focus, or setTabOrder has nothing to attach to, so I will state that requirement in the header. A test should open the advanced section and check that Tab goes from the toggle into the first advanced control and then on through the rest in layout order.